Screens that need a back button in the navigation bar each build it by hand, and the results can drift apart. The back button's image, size, insets and left spacing should come from one shared place. Each screen should only supply what happens when the button is tapped.

ToolUtility already gathers small shared helpers such as filterStringBlank, Is24HourFormat and viewBoundRect. It has nothing for navigation items, so each screen probably builds its own back button. I'll add a static helper, setLeftBackNavItem, that takes the ui::ViewController and a std::function to run on touch-up inside. It builds a custom button with the "nav_back_n" image for both the normal and highlighted states, image insets of 6/5/6/5, a clear background and 20 x 30 bounds. It then sets the left bar button items to a fixed space of -10 followed by the button. I'm taking a callback rather than hard-coding a pop, because some screens may need to dismiss a modal instead.

In the header, a forward declaration of ui::ViewController is enough, plus including <functional>. The .cpp file needs the button, bar item, navigation item, view controller and UIImageEx headers. An empty action has to be guarded so a tap does nothing rather than throwing. Replacing each screen's own copy still needs a look, screen by screen. A test should check that the two bar items come in the right order, that the button has those bounds and insets, and that a tap runs the callback once.